The S1Cache tests leave two cases open. Nothing checks what happens when two threads ask for the same DesignC configuration at the same moment. Both threads must get identical designs, and the cache must not end up holding more than one extra entry for that key. The coherence-target tests also check only the positive end, where coincident omni capsules are held at 0.99. Nothing covers a fully anti-coherent capsule pair. I want tests for both cases so that a regression in concurrent building or in the negative clamp shows up.

The existing cache tests show that threads share entries while they compute and that failed builds leave the lists unchanged. None of them races two threads on one identical key. In that race both calls can probably miss, both build the design, and both insert it. That is acceptable as long as the two builds are deterministic and the key list stays bounded. I will start one std::thread and call cachedDesignC from the main thread with the same CaseDef, rate and decay, then join. After that I check that both pointers are non-null and compare the results field by field with exact equality: delays, hfChoice, hfErrors, the size of lineFits, and each line's cost and first high-shelf logHz. Exact equality is the right check here, because two builds of the same input should match bit for bit.

For the cache contents I bound designKeys().size() between 1 and 2 and do not require exactly 1. Requiring exactly 1 would force the cache into a locking scheme it probably does not promise. A short comment in the test will say why two entries are allowed.

For coherence, CoherenceTargetsOfCapsulePairs currently checks only the positive end, where coincident omnis give 0.99. A pair of coincident figure-of-eight capsules is the natural mirror case. I build one with omni 0, dipole 1 and axis +x, copy it, and flip the copy's axis to −x. The raw coherence of that pair is −1, so every target should be held at −0.99. This pins down that the clamp is symmetric and does not collapse negative values to zero or let them reach −1. I compare with EXPECT_EQ against −0.99, as the positive case already does. No production code needs to change for these tests.